On the support screen, a ticket card's meta line has two shapes: "category · age" when the ticket has messages, and the bare category when it has none. The line should always keep the "category · age" form, ending in the separator when there is no age. The test should expect this.

Right now TicketCard builds the meta text from TicketText::categoryLabel and the result of TicketText::ago. When the age is empty, which is probably always the case for a ticket with no messages, it drops the " · " and leaves only the category. The test for the screen pins that collapse: the third card, the one with no messages, must read exactly "General". I am making the line always "category · age". The separator stays even when the age is empty. This matches the other screens I am changing, where a missing part is no longer folded away, for example the position history subtitle.

The card change is small. The meta text becomes the category, " · ", and the age, with no branch. Then the comment above it needs to say the separator stays. In the test, the check on the empty ticket moves to "General · " and its comment changes to match. The first card's check that the meta starts with "Exchange · " still holds. That card's status pill is still "Open".